The demo declarations that the generator writes do not match what the rest of the program reads. Goods rows carry "order" and "name" where the reader expects "num" and "name_goods". Contract dates are written as "contract_date_3" and "contract_date_pril" instead of "date_contract_3" and "date_contract_pril". The third-party section also has no buyer at all. When a declaration generated this way is opened, the goods have no number or name, contract dates are empty, and the buyer is missing. Generated demo data should load completely, like a real declaration does.

generateDemoDeclarations builds each declaration as pugi XML through the attr helper. For every commodity element it writes "order" and "name". In the seller_3 section it writes the seller's id, name, country, address and type, a contract number, and "contract_date_3". The appendix contract writes "contract_date_pril". I probably picked these names by guesswork, and the declaration reader and window use a different set. Since the names don't match, the values are silently dropped when a generated file is loaded, and a demo declaration looks half empty.

I am renaming the attributes to the names the reader uses: "num", "name_goods", "date_contract_3" and "date_contract_pril". I am also adding the buyer block to s3, in the same shape as the seller block: id_buyer_3, name_buyer_3, country_buyer_3, address_buyer_3, and type_buyer_3 set to "1". Its data comes from the buyer record that the appendix contract already uses. I am keeping "contract_num_3" and "contract_num_pril" as they are. I am also leaving "order" on spec_3 alone. That element is separate, and I don't want to rename it without confirming what its reader expects. The other way to fix this would be to make the reader accept both sets of names, but that would only cement the generator's mistakes in two places.

I should check that the parser really uses these spellings, including the date-first order for contract dates. There may also be existing demo files in the old format, and those would simply need to be regenerated. For a test, I would generate a declaration with a fixed seed and withDocuments set. I would load it through the normal declaration path and check that the goods number and name, both contract dates, and all the buyer_3 fields come back non-empty.